The built-in theme tests for OfficeXP and Flat register their theme kinds through a header in the controls layer. The tests should get that registration from their own test-side helper, so the suite stops reaching into controls code just to set up the theme registry.

Right now these tests include "controls/Gz_theme_kinds.h" and call RegisterThemeKinds() before querying ThemeManager(). The tests rely on three things: the base TgzTheme sits at index 0, the OfficeXP kind sits at index 2, and ChangeTheme("OfficeXP") yields a CurrentTheme whose ClassName() is "TGzOfficeXPTheme". What they need is a registration step that belongs to the builtin test area. I'll switch both test files to include "tests/builtin/builtin_kinds.h" and call RegisterBuiltinThemeKinds(). I won't keep a forwarding alias under the old name, because a clean rename makes any leftover caller fail at build time.

The new helper has to register the same kinds in the same order, or the GetTheme(0) and GetTheme(2) checks break. It also has to stay safe to call more than once, since several tests call it again. I still need to check other tests and code for uses of the old header or function. The existing assertions are enough to pin down the order and the class names.